The core library's process-related types (MemInfo, ProcessEntry, ProcessSortKey) are moving from the tarvintel_core::process namespace to tarvintel_core::processes. This is probably so that "process" no longer collides with the process-runner code, which is moving under adb. The perf page controller header still names the old namespace and needs to build against the new one.

The perf page controller header stores the last memory reading as std::optional<tarvintel_core::process::MemInfo> in last_meminfo_, and the last_meminfo() accessor returns the same type. With the core namespace renamed to processes, both spellings point at a namespace that no longer holds MemInfo, so the header won't compile. I'm spelling out the full qualified name, tarvintel_core::processes::MemInfo, in both places rather than adding a using-alias in the header. That matches how the other pages write these types, and it keeps the header from pulling names into its includers.

This is only a rename: the field, the accessor and their behaviour stay the same. The perf readings struct, the perf source's using-declaration, the quick figures code, the process page and its helpers, and the tests all need the same update. The process page header also switches its runner include to adb/runner.h. A clean build is the check, and the existing MemoryPercent tests should still pass with only their MemInfo namespace updated.